The writer for the scanned-liveries file already returns false when nothing gets written (an empty list or a failed save), but callers can drop that result without a warning. Ignoring it should be flagged by the compiler. Tests and tools that depend on the file should stop or fail plainly when it is missing, rather than carry on quietly.

Today lf_writeLiveriesScanned returns a bool. It is false when the list is empty, and false when the save fails, which leaves the old file as it was and logs it. Several callers throw that bool away. These include a test fixture's process(), the round-trip test, the empty-list test, and a generator that sorts liveries and then writes them. If a write silently does nothing, those callers go on to read a stale file or one that does not exist, and the failure shows up later with a confusing cause. Marking the declaration [[nodiscard]] makes the compiler point out each caller that ignores the result. Changing the return type to an exception would alter the documented contract, so I keep the bool.

Every caller I know of needs updating. Tests whose later steps need the file should use ASSERT_TRUE. The empty-list test should use EXPECT_FALSE, which also pins down that an empty list reports false. The generator should throw a runtime_error. Other callers in the project probably need the same treatment, so the compiler warnings will need a look.